The settings test sources do not match the project's clang-format style. Each test file puts the header under test first, in its own group, instead of in the sorted project-include block. Several assertions and loops run past the column limit. Some initializer lists are hand-aligned in a way the formatter rewrites. A format check over the tests flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their change. I want the test files to match the formatter's output exactly, with every test still checking the same things.

Right now the StatusLightBlock/ManualLightBlock tests open with `core/StatusLightBlock.h`, then a blank line, then gtest, then the support header and the other core headers. The sibling test files for FirstRunDefaults, SettingsKey and ConfigurationSettings follow the same pattern. Several lines go over the limit, such as the `EXPECT_FALSE(s.read(Key::gridKey(...)).has_value())` checks and the `setValue(..., std::to_string(a) + ":" + ...)` call. The `{status, light}` case table and the pair list in `ConnectionStatusPicksItsTable` are packed by hand, and the formatter would lay them out differently.

The cause is probably that the formatter's include rules do not treat a test file's target header as its "main" include, because the test file names don't match the header names. So when the formatter runs, it moves that header into the quoted project group and sorts it alphabetically. Here it lands after `core/ManualLightBlock.h`. Everything else is plain column-limit wrapping and alignment of braced lists.

I could change the formatter configuration so a test's target header counts as main and stays on top. Instead, I'll accept the formatter's current output and reformat the files, because that keeps a single configuration that all sources already follow. The other test files change the same way, including `struct stat st{}` becoming `struct stat st {}`. That spacing is the formatter's own output, and I'll keep it even though it looks odd, so the check stays clean. I won't hand-tune any of these layouts. The only fix that sticks is whatever the tool produces.

Moving the headers has one cost. With `StatusLightBlock.h` first, the build proved the header compiled on its own. Now it comes after `ConfigurationSettings.h` and `ManualLightBlock.h`, so a missing include inside it could go unnoticed. The same is true for the FirstRunDefaults, SettingsKey and ConfigurationSettings headers. That check probably belongs somewhere else now, for example in each implementation file including its own header first. I still need to confirm that the `.cpp` files do this. No test logic, literal, expected value or key string changes. The reflowed case tables keep the same entries in the same order, and that matters because some tests compare positions, like the 1092-entry order in the FirstRunDefaults test.

There is nothing new to test. What has to hold is that every test builds and passes exactly as it does now, and that running the formatter on these files afterwards produces no changes. I'll scan the reflowed initializer lists to make sure no entry was dropped or duplicated during wrapping. A reordered `cases` array or key set would still compile but would test something different.